The header for editing existing marks also declares the page stacking order (bring to front, send to back, restore), and its front and back operations write straight to the document. Callers need to work out a new order first, check it, record it as an undo step, and only then apply it. Stacking should get its own home and stop sharing the mark-geometry header.

Today the mark-geometry header declares two namespaces. MarkEditing holds handles, frames, hit tests and setHead. MarkOrder holds stack, bringToFront, sendToBack and restore. bringToFront and sendToBack change the page's /Annots in place and return a bool. That makes a reorder hard to turn into an undoable document edit, because the resulting order is never seen before it is written. Stacking is also a page-level concern, not geometry. So I am moving MarkOrder out to a header of its own, which the tests will include as QuarnKit/Markup/MarkOrder.h. In this header I drop the whole namespace and trim the top comment so it only describes the geometry. Front and back become pure functions over a stack that return the new order, or nothing when the order would not change. restore stays the single writer. It rewrites only the tail from the first difference and refuses an order that names a mark not on the page.

Includes of this header that relied on it for MarkOrder need a look; they probably have to include the new header. The edits layer probably has to record the before and after orders for undo. The test should pin down several cases: no result for a mark already on top, for a mark already first, and for an unknown mark. Sending to back must stay above the leading link. After restore, the popup must keep its slot. Restoring the current order must leave the saved bytes unchanged.